The test sources do not follow one formatting style. Some lines run well past the width that most of the codebase keeps to, and the rows of data-driven tests are wrapped by hand at different points. Trailing comments on neighbouring lines are not aligned, and include blocks are not always sorted. I want these test files reformatted to the project's usual style, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review, and it lets a formatter check pass on the test tree instead of reporting these files each time.

This test file has a fake host class for the script engine. Several of its overrides are written on one line and run far past the width the rest of the code uses. `runPageCommand` has its whole signature on a single line. `findElementIndex` has its body on the same line as its signature. The `lines` helper, which joins a string list and adds a newline at the end, is also a single long line. In `steps_data`, each row feeds six columns through `operator<<`, and each row was wrapped by hand wherever it happened to run out of room. So some rows break after the text1 value, and some split the expected-list and expected-text columns across lines in a way that hides which value belongs to which column. In `steps`, the trailing comments after `QVERIFY(host.timerActive)` and `QCOMPARE(host.interval, 100)` are one column out of alignment.

None of this is a bug. The cause is that these files were written without a formatter, or before one was applied, so their layout reflects whoever typed them. The related test files show the same problem. One has an unsorted include block, with the prompter header placed before windowtestmain and QLabel placed before QDir. Others have long `qWaitFor` lambdas, long `QCOMPARE` calls, and long function signatures.

I will run the project's formatter over the test sources instead of rewrapping by hand. Fixing only the worst lines by hand would leave the next person to run the formatter with a large, noisy diff. Running it once gives a single, mechanical result. It wraps at the column limit, which appears to be about 100 from where things now break. It puts the opening brace of a function body on its own line. It aligns trailing comments and sorts includes. The cost is that a few results look worse than a careful hand layout would. The clearest case is in the expression test's data function, where every two-value row is split so that the result string goes under the expression. I accept that trade-off, because it buys a layout that is reproducible and needs no debate.

The main risk is changing meaning without noticing. In `steps_data`, each row must still give its values in the same order as the `addColumn` calls: the input list, the step count, the remaining lines, text1, zahl1 and status. Moving line breaks inside a chain of `<<` does not change the order, but I will still read the rows with the longest strings carefully. The German status message must stay in one piece. The raw-string HTML fixture in the recorder test must keep its exact bytes. There, the formatter only moves the opening of the literal onto a new line after the `=`, and that does not change its content.

Besides these test files, other test sources probably need the same treatment, so the whole test tree ends up uniform. The build files should not need changes, because no file is added or renamed. The include reordering does need a look, because sorting can expose a header that only worked when it was included after another one.

For verification, I expect every data-driven test to keep the same row names and the same number of rows. `steps` should still expect the timer to stay active and the interval to be 100, and the expression rows should still expect the same results as before. Building the tests and checking that the formatter, run again, produces no further changes would confirm that the work is purely cosmetic.